The heard delay wanders by several milliseconds during a session under Wine. Wine's capture cursor runs ahead by up to one 10 ms period and then snaps back, roughly every 4.4 seconds. The scheduler reads that slow sawtooth as clock drift and steers the resampler after it, so the delay a listener hears moves even though the clocks have not changed. The heard delay should stay at one steady value through that cursor behaviour. A stream that runs dry and is reseated should return to the same lead the session was already held at, not a newly learned one.

Today the scheduler notes each block's on-time lead in a ring sized to about one second of blocks. `windowSize` is recomputed from the block length and clamped between 8 and `kWindow` (256). `MedianOnTimeLead` takes the mean of the middle half of that window. Once the window fills, that value becomes the reference, and `Steer` pulls toward it with a one-second settle and a two-second follow time constant. A reseat clears `referenceSet`, so every reseat learns a new reference from the next window. `HeardDelayMs` works out the median again on every call.

The cause is the time scale. A sawtooth of up to 10 ms with a period near 4.4 s is slow against a one-second window. The middle-half mean follows it almost fully and reads it as drift. With a one-second settle, the correction chases each ramp and then the snap back. The trimmed mean removes single preempted reads, but it cannot remove a slow periodic swing.

The change is to average over ten seconds, which covers more than two sawtooth periods. The settle time becomes that same stretch and the follow time twice it, which keeps the damping ratio the old constants had. The per-block `windowSize` does not suit this, so I use a fixed history of `kHistory` = 1024 notes. That is ten seconds at the shortest 10 ms block. `BlocksIn` turns seconds into a block count, clamped to between 1 and the history. `AverageOnTimeLead(count)` reads the most recent `count` notes newest-first from the ring, and keeps the middle-half mean for outliers. Before the span fills, it averages whatever has been observed. Until then only the learned `drift` is applied, and the reference is set once `observed` reaches the span. Sorting up to 1024 floats on every block costs more than before, but it is bounded and does no allocation. I cache the result in `heldLead` so that `HeardDelayMs` does not sort again.

Two more problems become worse with the longer constants. First, relearning the reference after every reseat would now take ten seconds and could settle on a different lead. So a reseat keeps the reference and clears only the notes. If a stream runs dry before any reference is known, meaning it was seated already but the first span never filled, I fix the reference at the nominal lead. The first seat of all leaves it to be learned. Second, `Steer` keeps integrating `drift` while the correction sits clamped at `kMaxCorrection`. With a slow follow time that windup takes long to unwind. I compute the unclamped correction and update `drift` only when the clamp did not bite.

The header comments have to describe a ten-second average in place of the median. The members change too: `kHistory` replaces `kWindow` and `windowSize`, and `heldLead` is added. In the on-device delay test, the tolerance on the median delay beyond the routing probably has to widen. The per-session steadiness bound stays the same; the median tolerance widens because Wine's latency can also step by a few milliseconds between starts, and this scheduler cannot remove that.

The simulation should model the sawtooth. The capture cursor runs up to a given number of samples ahead and snaps back once per period, defaulting to 4.4 s. It should also measure from a settling time that the caller chooses, since the reference now takes ten seconds. The test should check that with a 10 ms sawtooth the spread and worst error of the heard delay stay small after settling. It should also check that a reseat lands back at the same held lead, and that existing cases such as clock offset, jitter and periodic cursors still pass.